Some panel layout lengths, given as fractions of the screen height, come out one pixel short because floating-point error lands just below a whole number before truncation. Layouts should come out exact and the same on every build, so the main display at 1024 x 768 can be pinned by tests.

Today U multiplies the fraction by ScreenHeight() and casts to int. Many layout fractions are decimals that only approximate a number of 1/768 steps. The product can therefore fall just under a whole pixel, and truncation drops it, so a button or cell ends up a pixel narrower than intended. Rounding the final product would move lengths that are meant to truncate at other heights. Instead I treat each fraction as a whole number of quarters of 1/768 of the height. I use llround on fraction * 3072 to recover that count, then do quarters * ScreenHeight() / 3072 in integer arithmetic. At 768 this gives exact values, and at other heights it still truncates, now without float noise.

A fraction that is not on the quarter grid snaps to the nearest quarter step. That is probably acceptable, but the fractions callers pass should be checked. The count is a long long, so the multiply by the screen height should not overflow. The same helper appears in the other interface files, and each needs the identical change plus the cmath include.

A test should build the main display at 1024 x 768 and assert the exact pixel positions of its text and buttons.